A statement that needs both its own database file and an attached one can lose its turn. It takes its own file, then waits for a read already under way on the attached file. If a reader of its own file arrives meanwhile, that later reader can end up going first, and the statement waits behind it. That is unfair and can stall writers. The statement should keep its own file while it waits, but no longer than a waiting writer normally keeps new readers out. Once the earlier read ends, it should run before the later reader.

The lock-taking code gives a wait a fixed patience, kPatience of 50 milliseconds. That is how long it may hold the locks it already has before letting them go. kRounds, 8, caps how many times it lets go before it waits holding on. The 50 ms has no tie to the shared lock's own gate, the time a waiting writer keeps new readers out. When the two differ, the statement probably drops its own file sooner than the lock's writer preference would protect it. A reader of that file can then get in ahead, and the statement waits for a reader that came after it.

I want the patience to equal the gate, so I'll define kPatience from Platform::SharedLock::DefaultGateMs. A statement then keeps its own file exactly as long as any waiting writer keeps readers out, no more. That matches the rest of the locking policy and adds no second number to tune. Making patience unbounded is not an option, because letting go after a while is what stops two statements that need each other's files from deadlocking. The round count stays as it is. Any other caller that assumed the 50 ms value still needs a look.

The test holds a shared ticket on the other file and starts LockedExec on a statement that reads o.u and inserts into t. It waits until other.Waiting() is 1, then starts a reader of the own file. It releases the other file once that reader is in or waiting. The statement must finish before the later reader gets in, return SQLITE_OK, and leave no waiters on either lock.